klf-inspect loads the whole .KLF log into memory before it checks or summarises it, so very large logs cost as much memory as their size. It also cannot read from standard input. It should check and summarise a file of any size in constant memory, and accept "-" for stdin. Given a directory or device, it should exit with its own distinct status.

Today KlfSummary holds a reference to a KlfReader. The reader owns the whole parsed file, and the constructor loops over reader.records(), counting types and decoding GPS fixes through reader.payload(r). printText and printJson then read status, header fields and records().size() back from the stored reader. That design needs every byte resident at once. I'll turn the summary into an accumulator instead. An add(record, bytes) call is made once for each record but the header's channel information as a KlfStream walks the input. The print functions take the finished stream so they can report its status, header and recordCount(). The summary then keeps only the type counts and the first and last fix.

Because add gets the record's raw bytes rather than a payload, I have to slice the payload myself. It is bytes.subspan(3, length - 2). I'll guard that with length >= 2 so a short record cannot underflow the subtraction. The channel-info record is not passed to add. In main, the dump has to become a per-record callback. The test should pin down that the walk gives the same verdict and the same record offsets however the input is chunked, down to one byte at a time.